The opening-balance reset calls (amount and points resets after an opening is written) are built as hand-concatenated "exec NAME 'id'" strings. Every other stored procedure call now goes through the shared procedure-signature call builder. These resets should be generated the same checked way, so their parameters match the procedure definitions.

Today OpeningTable holds a ResetProcedure name string, and OpeningResetSql glues " exec " + name + the quoted member id, returning an empty string when the name is empty (the count table). OpeningStatements appends that reset after each routine save, each flushed insert and each update. The save and delete routines already use Procedure::CallText with a named @T_L_CLIENT_ID, so the resets are the odd ones out. I am replacing the name with a pointer to a Procedure::Signature (kResetAmt, kResetJf, nullptr for counts). I am also replacing OpeningResetSql with ResetCallSql, which builds the call through CallText. A null pointer still yields an empty string, so count batches gain nothing.

In this file only the call sites change. The per-opening reset after inserts, routine saves and updates stays as it is. A test should check that the amount and points batches contain a leading-space reset call for each member, formatted the way CallText formats it. It should also check that count batches contain no reset at all. It is probably worth confirming that the kResetAmt and kResetJf signatures declare @T_L_CLIENT_ID.